The comments above the contest rule functions label them "Rule A" through "Rule G". Those letters say nothing about what each function actually checks or which contest it applies to, so a reader has to open each body to find out when it fires. The comments should instead name the contest, or the way the contest is chosen, that triggers each rule, together with what the rule checks. A maintainer scanning the file should be able to see at once which rules apply to "VGE SPRINT", "SPRINT DCE 1.0" and the NARANJA contests. Behaviour must not change.

PaisConcursante, Modo, PuntosEnviados and PuntosRecibidos each start with a guard that returns ResultadoReglaConcurso::SinReglaEspecifica unless the log's contest matches. PaisConcursante applies only when EsNaranja matches, which is a Like on "*NARANJA*". Modo applies only when l.concurso.Concurso equals "VGE SPRINT". PuntosEnviados and PuntosRecibidos apply only when it equals "SPRINT DCE 1.0". LetrasEnviadas and LetrasRecibidas take the contest name and, judging by their length, branch across several contests. The comments above them, however, only say "Rules A and B", "Rule C", "Rule D" and so on. Those letters probably come from some external rule list, and the code does not define them anywhere, so they tell a reader nothing about when a rule fires.

My plan is to rewrite each of these comments so it leads with the trigger and keeps the short description of what is checked. For the single-contest functions I put the exact contest string in the comment, copied from the guard so the comment and the code agree. For the NARANJA rule I write the wildcard pattern "*NARANJA*", because that is what EsNaranja tests. For the two letter functions there is no single contest to name, so I describe how the contest is selected: the first contest in the list that matches. I still need to read their bodies to confirm that this is really how the selection works before I commit to that wording. For PuntosEnviados I add "by station type", because the points depend on it. I keep the wording the comments already use: "received reference" for PuntosRecibidos, and "the same in every QSO" for the sent points.

I considered keeping the letters and adding the contest names next to them. I decided against it because the letters have no referent in the code. There is an open question about PaisContacto, which sits between the NARANJA rule and Modo. Its comment, if it has one, is outside what I am editing, and the old "A and B" label may have covered it as well. I should check whether its own comment also needs the trigger stated.

The edit is comments only, so no logic changes and no new tests are needed. The guards remain exactly as they are. Existing tests should pass unchanged, and I only need to confirm the file still compiles.